If live view is started and then stopped before the recorder answers, the live request stays marked pending, and every later Live click is ignored until the session reconnects. Stopping should abandon the unanswered request, so the next start asks the recorder again and live video resumes.

Today startLive returns early whenever m_liveRequestPending (or a pending playback request) is set. stopLive clears m_liveOn and m_liveGeneration and sends LIVE_STOP, but it leaves m_liveRequestPending untouched. A stop that lands before the reply therefore leaves the flag set. The reply may never come, or it may be dropped as stale, so the session stays stuck. My fix is to clear the flag in stopLive. startLive can be called from the GUI thread or from the receive thread after login, so the check-and-set in start and the reset in stop could interleave. I am putting both behind one m_controlMutex and moving the bodies into Locked helpers. That lets callers that already hold the lock reuse them. I still need to check whether the reply handler also touches the flag and should take the same lock.

The test logs in live and stops. It then makes the simulator stall its replies with "stall on" and starts live. It expects liveRequestPending to be true, then stops and expects it to be false. After "stall off" it starts again and waits for liveOn. It checks that there are four alive frames and that the frame count grows by 20.